Trailing comments and wrapped declarations are laid out inconsistently across the headers and sources. Some comments sit two spaces after the code, others are padded into hand-made columns. Continuation lines also indent differently from file to file. The code should follow one consistent formatting style, so that diffs stay focused on real changes.

In this header, the comments after the `Request` fields are padded to a column with three spaces after the longest member. In `Plan`, the commented lines are padded by hand to one shared column: `failure`, `program` and `viaOpener` all carry extra padding, and `arguments` and `workingFolder` have no comment at all. Nothing here differs in behaviour. The problem is only that the alignment was done by hand, so it drifts whenever a field changes.

I am applying the same rule I use everywhere else. It puts one space before `//`, and it aligns comments only within a run of consecutive commented lines. That is why `Request` lines up its three comments, while `Plan` gets a single space on each commented line. Nearby files get the same treatment: parameter lists are rejoined up to the line limit, and continuations are aligned to the open parenthesis. The only check needed is that the build still passes. No names, defaults or comment text change, so there is no behaviour for a test to cover.